When a statement is traced, a parameter of the UTF-16 memo type (WideMemo) is written out in full, as its text, while ordinary memo and blob parameters show only their size as "<MEMO:n>" or "<BLOB:n>". A wide memo can be just as large, and its contents should not reach the monitor. It should be traced like any memo: by its length in characters, or "<NULL>" when it holds nothing.

Today the trace handles only dtBlob and dtMemo as large types. In ParamValueText, any other type without a case of its own, dtWideMemo included, falls to Value.ToStr() and prints the whole string. In GetParamTypeAndValue, the shortcut that measures a held blob object without reading it is guarded by IsBlobOrMemo, so a wide memo never reaches HeldBlobText. HeldBlobText also converts the byte size to a character count only for dtMemo, so a wide memo would be reported in bytes even if it did reach it.

I'll replace IsBlobOrMemo with an IsMemo helper that covers dtMemo and dtWideMemo, and use it in HeldBlobText so both memo kinds are counted in UTF-16 characters. That count is the byte size halved when the blob is already Unicode, and GetSizeUni halved when it is not. For the guard in GetParamTypeAndValue, I'll use MemData::IsBlobType rather than extending my own list. The storage layer already decides which types are held as blob objects, so that list probably includes the wide memo and cannot drift from it. ParamValueText gets a dtWideMemo case that sends it through BlobValueText.

I still need to confirm that BlobText writes "MEMO" for dtWideMemo and not "BLOB", since its body decides the label. I also need to check that BlobValueText measures a plain string value in characters. The test should add a WideMemo input parameter holding a 19-character string and expect ":12 (WideMemo,IN) = <MEMO:19>". That pins down both the label and that the length is counted in characters, not bytes.